The routine that reads the contained file numbers and ranges after "=" keeps its pending number in a way that repeats the same "record a lone number as a one-number range" step at three separate spots, each written out by hand. I want that step written once, so the three paths cannot drift apart, while every list it reads yields exactly the same entries as before.

ReadContained walks the tokens from `from` and holds at most one pending number in a std::optional. A value token either closes a range with the pending number, when a "-" joined them, or records the pending number as a single entry and becomes the new pending one. A "-" operator sets `joined` when a number is pending and not yet joined, and otherwise flips `negative`. Any other token records the pending number and clears both flags, and the end of the loop records whatever is still pending. The same "if pending, AddContained(p, p, false)" appears in the value branch, the other-token branch and after the loop. I will hold the number as a plain int32_t with a separate `hasPending` flag and move the single-entry step into one local lambda that emits and clears. The range branch clears the flag itself, because it emits a range and not a single entry. Whether `<optional>` is still needed elsewhere in the file needs a look.

A slip here would be easy to miss, so the test should check the exact entries. "1-3 5" gives (1,3) and (5,5). A leading "-2" gives (-2,-2). "1 - -3" gives the range 1 to -3. A non-operator token between numbers gives two singles. A trailing "1-" still records (1,1), and a number left at the end is never dropped.